Saving over an existing file currently replaces it with a brand-new file, and that loses things the user set up. A file with restricted permissions comes back with default ones. A symbolic link is replaced by a plain file, so the file it points to never sees the save. Saving to a device or a pipe swaps the device node for an ordinary file. Saves should keep an existing file's permission bits and update the file a link points to while leaving the link in place. Writing to a device or pipe should go straight to it.

Today WriteFileAtomically makes up to 100 attempts at a temporary name from TemporaryNameFor beside `path`. Each attempt calls CreateNew, which opens with O_EXCL and mode 0666, so the umask decides the final bits. It then writes, flushes, closes and renames the temporary over `path`. On any error it removes the temporary and throws SaveFailed. The rename is where the trouble starts. It replaces whatever directory entry `path` names: a link becomes a regular file, a device node becomes a regular file, and a 0600 file becomes whatever the umask allows.

So before creating anything, I need to work out what the save really targets. If plain stat on `path` succeeds and finds something that is neither a regular file nor a directory, it is a device or pipe. In that case I skip the rename entirely: I open the existing node for writing without truncating or creating, write, close, and report any error as SaveFailed. Flushing to disk makes no sense there. Otherwise I follow links myself with lstat and read_symlink. A relative link target is resolved against the parent of the current link. I could use std::filesystem::canonical or realpath, but both fail on a dangling link. A link to a file that does not exist yet should lead to that file being created, not to an error. I cap the walk at 40 hops, the usual system limit on link chains, and return ELOOP past that. An error from read_symlink is also returned as the save's error.

The walk ends in one of three ways. If lstat fails, the spot is empty or unreachable, so I treat it as a new file and let the create step report any real fault. If it finds a regular file, I keep its permission bits masked with 0777. Anything else is treated as a new file, which probably means a directory, and the rename will reject it. The temporary name is then built beside the resolved target, not beside `path`, so the rename stays within one file system even when the link points elsewhere.

For a stored file, I set the mode on the open handle with fchmod before writing any bytes. Doing a chmod after the rename would leave a moment where the contents carry the default bits. If SetMode fails, the write is skipped and the existing error path removes the temporary. To support this, FileSystem gains OpenExisting and SetMode, and the POSIX implementation gets them along with the sys/stat, filesystem and optional includes. FailingFileSystem in the tests has to forward both to the real file system, or it no longer compiles. The header comment should also describe the new behaviour. Other FileSystem implementations elsewhere in the project still need a check.

There are some edge cases I am accepting. The device check uses stat, which follows links, so a link to a pipe is also written directly. The FindSaveTarget step uses the system calls directly rather than going through the FileSystem interface, so the failing fake cannot inject faults there. Setuid and sticky bits are not carried over because of the 0777 mask.

Tests should pin down several things. A 0600 file stays 0600 after a save. Saving through a link leaves the link as a link and puts the new bytes in its target, for both absolute and relative targets. A dangling link gets its target created. A link cycle fails with SaveFailed carrying ELOOP and leaves everything untouched. Saving to a pipe or a device such as /dev/null keeps the node a device. A forced write failure after SetMode still leaves no temporary behind.